When a HEADERS.DAT section holds a field with nothing after the separator, such as "Subject:", the reader returns an empty string for it. Because the first occurrence of a key wins, that empty field also hides a real value for the same key later in the section. An empty or blank-only value should count as no value at all. A later non-empty value for that key should then be used, so a sloppy or partly filled header does not lose information.

Today `fieldValue` hands back the first matching field in a section, even when its value is empty. The lenient-reading test pins that down with "an empty value" expecting "". Together with the "first of two values" rule, that means "Subject:" followed later by "subject = Hello" yields nothing useful. The first-wins rule is right for real duplicates such as To: A then To: B, so I keep it. I only narrow what counts as a value. An empty field, or one whose value is only spaces and tabs, is skipped, and the search goes on to later fields.

The edge cases are worth covering. A section with only "Subject:" should give nullptr, not "". An empty field should not hide a later one written in a different case and with a different separator. "Utf8=  \t" should be passed over in favour of a later "Utf8: true". In the round-trip test, writing an empty value still has to produce the expected section text, and only reading it back changes: the loop then checks for nullptr and moves on. Otherwise it asserts non-null before dereferencing, which the old code did blindly.

The lenient-reading table's expected column has to accept nullptr. It probably already does for missing keys, but I need to check. I also need to look at the callers of `fieldValue` that may have treated an empty string as "present". Anything reading Subject, From or Utf8 from HEADERS.DAT should now see an empty field as absent.